Dynamic event commands such as createLayer and addObject accept coordinates that parse as infinite or not-a-number ("inf", "nan", "1e999"). An object placed that way cannot be drawn or fitted into the view. Such a command should be ignored, just as a command with empty coordinates already is.

Today SplitCommand judges a command by its trailing text alone. It sets Ok only when the trimmed rest is not empty, not "|" and not "||". A rest such as "inf|2|" passes that check, so createLayer goes on to build a point layer at an infinite position. Such a layer would probably break extent and fit calculations. The fix belongs in SplitCommand, because every dynamic command goes through it, so one check there covers all of them. The check walks the bar-separated fields and uses ParseTextNumber, then rejects the command if any field reads as a number that is not finite. Fields that do not parse, such as names or colours, are left alone, so text fields are not affected. Empty trailing fields are also fine.

The existing test already asserts that the "do nothing" batch leaves the layer count at 3. I add createLayer=y|point|l|inf|2| to that batch. The test then pins down that an infinite coordinate creates no layer while the other assertions stay as they are.